The screen tests pin down exact pixel positions and sizes for menu buttons, panel children and dialog pictures. They also assert the literal default high-score table. Any layout tweak or change to the default entries breaks many tests, even though behaviour is unchanged. The tests should check behaviour only, so that layout and default content can change freely.

The main menu test opens the menu and asserts that it has seven children. It compares six of them against a table of hard-coded rectangles (x, y, width, height), checks that each one's frame is 0, and probes buttonAt at exact coordinates. The game-over, options and high-score box tests do the same kind of position checks. The high-score table tests also spell out every default name and score. All of these tie the tests to the current artwork and layout rather than to behaviour, so cosmetic edits to these screens or to the built-in defaults cause failures that carry no meaning.

In the menu file I am deleting the whole layout test rather than loosening it. The behaviour that matters, which button is highlighted under the pointer, stays covered by the movement test that follows. Replacing the numbers with relative checks would still encode layout. In the other files I am keeping the behavioural asserts: whether the score is a high score, whether the name field is present, and the child count for the tips panel. The remaining tests should still pass without the removed expectDefaults and expectPlace helpers.